The sources and tests are formatted by hand and the style drifts. Function bodies open their brace on a line of their own, while some trivial members sit on one line. Long test assertions and data tables run well past the width everything else keeps to. Nested ternaries are aligned ad hoc. Include order is arbitrary. The code should follow one consistent style that a formatter can enforce, so that later diffs carry only real changes and nobody has to argue about layout in review. Behaviour, test expectations and messages must stay exactly as they are.

The tftdichip test class is a pure layout job, and so are its neighbours. Every test slot and helper except init(), including expectMisuse, baudRateCodes, modemLines and waitOutcomeOrder, opens its body with the brace on the next line. A few lines run long: the baud-rate table, some expectMisuse calls, the chained ternary that picks the modem-line query, and the final QCOMPARE in transferAndQueues. Nothing in the logic is wrong. The problem is that hand formatting cannot be repeated, and the same drift shows in the implementation file and in the CommandExchange and lists tests. So I want to settle one style and apply it mechanically across these files.

The style I am applying puts function opening braces on the same line. It keeps a one-line inline member such as init() as it is. Out-of-class one-liners in the implementation, such as resetDevice, cycleDevice and the destructor, get expanded to full bodies. Constructor initializer lists break before the colon. Lines get wrapped at a fixed column. This probably means a formatter configuration checked into the project, so contributors and editors share it. I prefer that to fixing the worst lines by hand, because a one-off cleanup would drift again. The column limit has to be chosen with care. Lines that already fit, such as the openDeviceBySerial misuse check, should stay put. Overlong ones such as the openDeviceByDescription and setFlowControl checks get their message moved to a continuation line.

The include order changes. FTDIchip.h moves above DeviceTestMain.h. A plain alphabetical sort would not do that, so I am probably letting the formatter treat the header under test as the main include, which goes first. That also has a small benefit: FTDIchip.h gets compiled with nothing included before it, so any missing includes in that header would show up. The remaining includes keep their order.

The edge cases are the constructs a formatter can mangle. The baud-rate table in the test should wrap into two rows of seven, matching the constant table in the implementation, which is already laid out that way. The nested ternary building the modem-line std::function has to keep its alignment after the break following the assignment, or it becomes unreadable. Where a QStringList braced initializer sits inside a QCOMPARE, its parentheses must survive, because they keep the macro from splitting the initializer at its commas. String literals with the exact misuse messages, such as "tftdichip.setFlowControl: Invalid flowcontrol", must not be split or touched, because the tests compare them verbatim against KxError text.

Beyond this file, the same pass covers the implementation, the CommandExchange tests and the lists tests. The long sp.addResult call and the QAbstractItemModelTester members wrap the same way there. Any other source in the project probably needs the same treatment, and I still need to check that nothing generated or vendored gets swept in.

For verification, no new test is needed: the point is that behaviour does not move. The whole suite should build and pass unchanged, with identical call logs in api.calls and identical error messages. I also want to run the formatter a second time and see it report no changes, which shows the layout is stable and enforceable.